When an ODL metadata file has a quoted value whose closing quote is missing, the reader's error names a line well after the real fault. The open text runs on until the next quote in the file, which usually belongs to a later statement, so the failure surfaces there. Users then look in the wrong place. The error should still give the line where reading failed, but it should also point to the quote that was probably left open. A legitimate text that spans several lines must not trigger that hint.

Today `OdlScanner::reason()` builds the message from `m_failure`, adds the unit limit when `m_unit` is set, and appends " at line N". It computes N inline by counting LF and lone CR bytes up to `m_failureAt`. `quoted()` searches for the matching quote character and treats everything up to it as the text. So an unclosed quote swallows the following lines up to the next quote, and the scanner fails somewhere after that. In the test case, a VALUE opened on line 3 closes at the quote on line 6, and what follows it there cannot be read. The reported line is 6, and nothing says line 3.

I want to keep the failure line as it is, because it is still true, and add a hint. I'll move the line counting into `lineOf(at)` so I can use it for both the failure position and the quote position. In `quoted()` I'll record where the most recent text opens in a new member, `m_lastText`, starting at `kFailed`. `reason()` adds "(the quote at line N seems unclosed)" only when such a text exists, it opens before the failure, and it looks like it swallowed statements.

The key decision is how to tell "swallowed statements" from "a text over lines". Blaming every multi-line text would mislead, because ODL allows them, and the second test pins that down. `holdsStatements(open)` re-reads the text from just after the opening quote to the next matching quote, or to the end of input if there is none. It checks each line start after a CR or LF, skipping leading blanks with `IsAsciiBlank`. If a line begins, case-insensitively, with END_OBJECT, END_GROUP, OBJECT or GROUP followed by optional blanks and '=', the text probably contains structure and its quote was likely left open. END_OBJECT and END_GROUP come before OBJECT and GROUP in the check, but since any match returns true, the order does not matter for correctness. This needs `StartsWithNoCase`, `TrimBlanks` and `IsAsciiBlank`, so I'll include fileio/ascii.h. I should confirm those helpers exist there with these signatures.

There are edge cases. The last text might open after the failure point, which the `<` check covers. The failure might not relate to quotes at all. A quote whose text holds no statement keywords gives no hint, which is a safe default. Because `m_lastText` tracks only the latest quote, an earlier unclosed one hidden behind a later one goes unmentioned. That is acceptable for a hint.

The tests should pin down the exact message "unreadable ODL at line 6 (the quote at line 3 seems unclosed)" for the open quote. They should also check that a two-line text followed by a stray ')' still reports only "unreadable ODL at line 4". The existing reason strings for lists, comments and stray bytes must stay unchanged.